Many test fixtures repeat the same two members: an in-memory defaults store and an AppSettings built on it. Each fixture writes them slightly differently. The hotkey manager test uses trailing-underscore names. StreamManagerTest builds the settings in its constructor's initializer list. Others use a default member initializer. This repetition is noise, and each new fixture needs the pairing and its declaration order right again. Test fixtures should get in-memory settings from one shared place, under one consistent name, and every existing test should keep behaving exactly as it does now.

The hotkey manager test fixture declares a fakes::MemoryDefaultsStore named store_ and an AppSettings named settings_ built from it. The fixture then passes settings_ into the HotkeyManager it makes. The tests call settings_.setModifierRaw, setTriggerKey and setPipWidth to drive gestures and grabs. The same store-plus-settings pair, under various names, also appears in the X11 hotkey test, the X11 capture test, the delegate fixture, both PiP panel tests and the stream manager test. It probably appears in the PiP manager test as well. The problem is duplication and small inconsistency, not a bug.

I plan to give these fixtures a shared base, fakes::MemorySettings, that owns the store and exposes a member named settings. Each fixture will inherit from it alongside ::testing::Test. Inheritance fits better than another member type because the base is constructed before any of the fixture's own members. That means settings is already valid when the fixture's constructor runs. It is also valid when members such as a stream manager or a HotkeyManager are created from it. With the current member approach, correctness depends on declaring the store above the settings and above anything that uses them. StreamManagerTest shows that risk: its constructor initializer has to name settings(store) explicitly. A member wrapper would still leave that ordering to each fixture, so the base class takes care of it once.

Most fixtures already call the member settings. The hotkey ones and the X11 capture one use settings_, so those uses have to be renamed to settings. In this file that covers the make() call that builds HotkeyManager and every setter call in Gestures, TriggerRunsInsideTheEvent…, ModifierTapTiming, CallbacksAreQueuedInOrder…, GrabsFollowTheSettings…, AHotkeyThatCannotWork… and StartLogsItsOutcome…. The other fixtures have to change the same way.

Destruction order needs care. As a base, MemorySettings is destroyed after all of the fixture's members. That includes manager_, which is fine, because the manager holds a reference to the settings and must not outlive them. The manager also connects to settings signals, and those connections are dropped safely while the settings are still alive. The same applies to the X11 fixtures, where the comment about member order concerns the client, manager and layout and stays valid. One thing still needs a look: whether any fixture has its own member or local named settings that would now hide the base's member. A quick grep should settle it. Multiple inheritance with ::testing::Test should not cause ambiguity, since the base adds only the store and settings.

The helper itself has to sit with the other fakes. Its store member should be declared before settings, and settings should be public, because fixture code accesses it directly. It must not be a QObject-derived base that adds its own vtable complications. A plain struct is enough. In the PiP manager test there is also a small tidy-up of the pid and window-id constants into combined declarations. That is cosmetic.

No new test is needed, because this is pure refactoring. The existing suites are the check. The grab sequence in GrabsFollowTheSettings… must still record the same four TapGrabs. Hotkey messages must still be said once until the combination changes. Stream manager frame-rate restarts must still see the rate set through settings. If everything compiles and passes unchanged, the shared base behaves like the old hand-written pair.